The test suite has two separate independent Wake frame encoders and decoders. One sits in the D2XX test double (EncodeWakeFrame/DecodeWakeFrame). The virtual generator tests use their own wire helpers. Keeping two copies of the reference encoding means they can drift apart. I want one shared test-side oracle that all tests use to build and check frames, independent of the library.

Today the D2XX test double header declares EncodeWakeFrame and DecodeWakeFrame, with a DecodedFrame struct. The double's source implements them with private Crc and Stuff helpers: CRC init 0xDE folded with FEND, and escaping of 0xC0 and 0xDB. AnswerFrame and Identity are built on top of them. The exports and wake tests call d2xxdouble::EncodeWakeFrame directly, including the variant with an address, and ConcurrentCallsNeverInterleave checks writes with DecodeWakeFrame(...).valid. The generator tests instead pull frames from a separate "wire.h" in vtest. That is a second copy of the same reference knowledge.

I plan to move encoding and decoding into one oracle header, wake_oracle.h, in namespace oracle. It provides Encode with an optional address and Decode with a valid flag, plus the Decoded type that the generator tests switch to from vtest's Answer. The double then includes that header. AnswerFrame delegates to oracle::Encode, and the double's own frame code and declarations go away. I'm not keeping thin forwarding wrappers in the double, because a single name across suites is the point. Every caller switches to oracle::Encode or oracle::Decode. The address case, stuffed 0xDB data and the interleaving check must behave as before, so the existing vector tests should still pass byte for byte. The generator test fixtures get Test-suffixed names, probably so they don't collide with oracle or library names.